The Textured effect's settings dialog (the crayon dialog) has no test under the palette-grid dialog tests. The stubble-brush and colour-reduction dialogs are already covered there. We need a test showing three things. The texture list offers the shipped "Texture" pictures with the effect's current texture selected. Choosing another texture updates the working copy. Clicking a cell in the 5 × 5 crayon grid opens the colour picker and edits that crayon. Confirming with OK must then carry the texture name and crayon colour back into the effect without any message boxes.

The test file already drives the stubble-brush and colour-reduction dialogs through CFilSpec::DoChangeParamsDlg. It uses WhenModalOpens to poke at controls inside the running modal dialog, FakeUiServices for the environment, and MessageRecorder to catch stray message boxes. The Textured effect opens CCrayonDlg, which has a texture combo (IDC_TEXTURE) and a palette grid frame (IDC_COLORFRM), but nothing here exercises either one. I follow the existing pattern rather than testing the dialog in isolation, because that also proves the OK path copies m_Work back into the CTextured instance.

The fake services probably ship three texture pictures, named "Texture-1" to "Texture-3". So I assert the combo count is 3 and that a freshly set filter shows "Texture-1". That pins the default selection as well as the enumeration. I need this test fixture to actually supply those three pictures, so I still need to check that part. Setting the index alone doesn't go through the user path. I also emit activated(2), because the dialog probably reacts to activation rather than to an index change. I then check that m_Work.m_szTexture becomes "Texture-3" straight away, not only after OK.

For the grid, I queue a colour with ChooseInColourDialog before pressing. Then I click the centre of cell 24 using CellCentre(frame, 5, 24): a grid five columns wide, last cell. That catches off-by-one errors in the row and column mapping at the far corner. Afterwards the test checks m_Work.m_Palette[24] inside the dialog and the effect's m_Palette[24] after OK, alongside the texture name. An empty messages list confirms that no warning fired on the way. The only other edit is including TexturedDlg.h.